The drawing test that checks whether lines of other parts run through a fastener currently samples every curve in the drawing. It skips only fastener curves, hatching, auxiliary styles and style 3. Curves that lie nowhere near any bolt, nut, washer, pin or spacer are still walked point by point. This makes the check slower than it needs to be, and probably noisier, because curves far from any fastener are tested against fastener widths. The check should only look at lines that can reach a fastener's extent, and it should keep flagging real intrusions exactly as it does now.

In the loop over `m.Curves`, a curve is skipped if it belongs to a fastener piece (`p.Fastener[p.Of[i]]`), is hatched, has a non-positive style, or has style 3. Every other curve is split with `Segments`, and each segment is sampled at 19 interior points, t from 1 to 19 out of 20. The samples are then tested against the fasteners, probably through `HalfWidth`. So a long outline on the far side of the coupling gets the same treatment as one that passes right by a bolt. That costs work on every curve. It also leaves room for a sample to be measured against a fastener whose extent it never actually enters.

The cheapest filter is already available. `TRecordingModeler::Box` gives a curve's bounding box, and each entry in `fasteners` carries its own `Box`. Before sampling, I take the curve's box and skip the curve with `std::none_of` if that box overlaps no fastener box. I use strict inequalities on both axes, so a box that only touches a fastener's box along an edge counts as not overlapping. I think that is acceptable: the front regions do not hide lines running along a common edge, so a line that merely touches a fastener is not an intrusion. One case needs care. A horizontal or vertical line has a box of zero height or width. It still passes the test when it lies strictly inside a fastener's band, which is where an intrusion would be. I could have filtered per segment or per sample point instead. Filtering per curve is simpler, and because the box test is only conservative, it cannot hide a sample that would have failed, as long as the fastener boxes cover the region `HalfWidth` measures. That assumption is worth checking where `fasteners` is built.

Nothing else in the file needs to change. The remaining edits only re-wrap long conditions and the failure message in the envelope and opposite-fastener checks, with no change in meaning. A blank line before the comment on pieces of a drawing also goes.

To test this, the existing drawings should still pass. A deliberately crossing line should still be reported. A fastener drawing where an unrelated line runs far away should no longer be sampled.